The code that gives back memory used for sound is harder to follow than it should be. The record of each mapping taken before the first sound copies the mapping's fields one by one. Whether that record was ever taken is tracked by a separate flag that could disagree with the record itself. And the rule for which pages the idle clock still needs is buried inside the release loop. I want that rule stated once and the record to be the single source of truth. Which pages get released should stay as it is.

Today `notePagesBeforeSound` walks `readOnlyFileMappings`, and for each one stores an end, a path and a resident bit per page in `pagesBeforeSound()`, keyed by the mapping's start. It then sets a file-level `noted` flag. `returnPagesUsedForSound` bails out if `noted` is false. Otherwise it computes a `same` boolean for each current mapping: the start is found, the end and path match, and the path is not a sound library. Inside the while loop it redefines a `goes` lambda that reaches through `before->second` to decide whether page p is kept. Three things get in the way. The noted fields duplicate `Mapping` by hand. The flag and the map are two ways of saying the same thing. And the keep rule is mixed with the pagemap bits, so `before` is dereferenced conditionally inside a lambda built on every iteration.

I'll store the whole `Mapping` in `NotedMapping` rather than copying end and path separately. The start is then also the key, which is harmless. I'll pull the keep rule into a small helper, `pagesToKeep`, that returns the noted resident vector when the mapping is unchanged and not a sound library, and an empty vector otherwise. An empty vector naturally means "keep nothing", so `goes` reduces to present, file page, and not `kept[p]` within bounds. It can be defined once, outside the loop. I considered keeping `same` and passing it alongside the iterator, but that still leaves two values that have to be read together. A single vector is simpler.

I'll drop `noted` and test `pagesBeforeSound().empty()` instead. One edge case: if noting found no read-only file mappings at all, the map stays empty, and the return step now does nothing where before it would have released every file page it then found. That seems acceptable, since the idle clock's usage was never captured, but it is a small behavioural difference worth being aware of. I should also check whether anything else in the project reads `noted` or the old `end`/`path` fields. Probably nothing does, since they sit in the anonymous namespace.

A test should pin down that pages resident before the first sound stay resident afterwards in an unchanged mapping. It should show that a mapping whose end or path changed, or which is a sound library, has all its present file pages released. A mapping with more pages than were noted should have the extra pages released thanks to the end check. And calling the return step without ever noting should leave memory untouched.